Today, each place in the plug-in works out for itself what a host parameter id stands for. The VST 3 processor, the controller and the CLAP wrapper all compare ids against the bypass and program ids and call the extra-settings id lookup, each in its own order. If they ever disagree, an automation point could go to the wrong place: a setting, the bypass, the program or an effect parameter. I want one description of the host parameters that every format asks, so that they all route ids the same way.

In the VST 3 processor, GatherChanges first drops any queue whose id params_ does not report as Known. For each point it then runs a chain of checks. The bypass id goes to AddBypass. A non-negative SettingOfParamId goes to AddSetting. The program id goes to AddProgram. Anything else is cast to int and goes to AddParam. The controller repeats this chain in getParamNormalized and setParamNormalized, though not in the same order, and the CLAP side keeps its own copy. That is why extra_settings.h is included in all three. The meaning of an id is scattered, and the plain cast on the fallback assumes effect ids equal their indices.

I will have params_ answer once. It will return a target, a role plus an index, so each caller switches on the role instead of repeating the comparisons. The role None replaces the Known check at the top of the queue loop. The setting index and effect index come from the target, not from SettingOfParamId or the cast. The switch handles every role, including a do-nothing None case, so adding a role later is caught by the compiler. The clamping and the rule that only the last point lands when Room is short stay as they are. With that, the processor no longer needs the extra_settings include.

The controller and the CLAP parameter code have to move to the same lookup. Tests should feed one queue each for the bypass, program, setting, effect and unknown ids. They should check that each queue reaches the matching Add call with the right index, and that an unknown id is skipped.